The open benchmark reports how long a large page takes to show and to lay out in Design. It does not report whether the window freezes while that happens. We want a row for the longest time the window stays unresponsive during an open, so a fast open that blocks the UI is caught. The stall measurement should be shared by every benchmark.

The Code-view benchmark file has its own local StallWatch class. It runs a 5 ms QTimer while `f` executes, records the largest gap between ticks, and closes the final interval when `f` returns. That gives the longest stretch the event loop went without turning. The open benchmark in another file needs the same figure. Copying the class there would leave two versions that could drift apart, so I am moving it into the shared bench helpers next to timedMs and waitFor. That header now needs `<algorithm>` for std::max. The local class goes away, and this file constructs bench::StallWatch instead. Its behaviour here should stay exactly as it was.

In the open benchmark I wrap the existing nested timedMs calls, including waitForDesign and probeLayout, inside watch.run. That way the stall figure covers the whole open. The result is reported as a row with 0 in the plain comparison column, because plain has no counterpart. One edge case: the watch only sees ticks while something inside `f` spins an event loop. If `f` never does, the stall equals its total duration, which is the intended reading. A check should confirm that both benchmarks still build against the shared class and that the Code-view stall numbers stay in the same range as before.